The mock game core keeps only simple seeded cards (an id and a label), so tests cannot exercise card documents against realistic content. I want a way to point the mock at a file of card documents, given by option or environment variable (`--mock-cards=FILE` / `ORVANEL_MOCK_CARDS`). Card requests and snapshots should then answer from those documents, so tests can check the card UI against real-looking cards.

Right now `MockBehaviour` carries settings such as `toolsFile`, `dataLocationsFile`, `evidenceFile` and `nativeOptions`, each read from a command-line option or an environment variable. The header comment lists every such setting and the header it belongs to. The cards the mock game serves come from `MockCards`, seeded through the tools file. There is nothing that names a card-documents file, so I add a `cardsFile` string to the struct. I also extend the comment to name `ORVANEL_MOCK_CARDS` / `--mock-cards=FILE` and point to mockcarddocuments.h, following the same pattern as the others.

Elsewhere, `fromProcess` has to read the new setting. `MockGame` then builds a `MockCardDocuments` from the file when it is non-empty, and uses it in place of `cards` for handling, describing and card labels. An empty value keeps the old seeded path, and I think keeping the two paths separate is better than seeding `MockCards` from the file. Test helpers probably need a way to find the visible label field when several items share a name. Tests should check that without the setting the behaviour is unchanged, and that with it the snapshots list the documents' cards.